On a scaled desktop, where the device pixel ratio is above 1 (QT_SCALE_FACTOR or a raised Xft.dpi), the picture viewer shows each picture pixel across several screen pixels. Pictures look blurry and larger than they are, and the window grows to match. Pictures should appear one picture pixel to one screen pixel whatever the desktop's scale. The window should be sized to fit, and drawing, zooming and scaled painting should still line up with the picture. This matters to anyone running on a HiDPI or scaled X11 desktop who expects pixel-exact viewing.

Today PictureView treats picture pixels and widget units as the same thing. setPicture resizes the control to m_picture.size(), and setStagedPicture resizes to the staged size. paintScaled scales the source to size(), and drawLine grows the picture against width() and height(). With a device pixel ratio of 2, a 1000-pixel picture becomes a 1000-unit control, which is 2000 screen pixels wide. Qt upscales the image to fill that, so the picture doubles and blurs.

The fix I want is to let QImage carry the ratio. I set devicePixelRatio on the picture to the widget's devicePixelRatioF and size the control in units. A ScreenPixels::toUnits helper converts pixels to units. It rounds so that every pixel fits, and a leftover pixel from an uneven ratio shows as a black edge rather than being cut off. I put a small pixelRatio() accessor on PictureView so collaborators like DisplaySurface and Annotations can ask for the same ratio, along with unitsFor(). An alternative would be to scale the painter in paintEvent and keep everything else in pixels. But QImage's device pixel ratio already makes QPainter work in units over the image's real pixels, so drawing code in units keeps working unchanged. Only the places that build or measure images in pixels need care.

Those places are the ones to fix. In paintScaled, the target is size() times the ratio, and the result gets the ratio. In drawLine, the reach is size() times the picture's own ratio. The grown black image has to keep that ratio, or strokes placed in units will land at the wrong spot. In finishStaged, the black fallback image must be built at the staged pixel size, not size(), because size() is now in units. I capture that size before takeWhole and give the fallback the part's ratio so the part is drawn at its unit position. The final picture then takes the current pixelRatio. For the partial decode in paintEvent, the wanted rect is in units. I scale it to pixels, align it outward, and clip it to the staged size before decodePart, then tag the part with the ratio. m_partRect stays in units because it is used for painting. The covered-region check compares against the image's size in units, so it has to use deviceIndependentSize, or it will leave gaps.

Other files follow the same split. textColourOver maps the label rect into picture pixels. composedPicture builds its output at the picture's pixel size with the ratio. Zoom judges size by deviceIndependentSize and restores the window with unitsFor. The fixed size and the start position given on the command line are in screen pixels and get divided by the ratio. The about-box geometry is reported back in screen pixels.

Edge cases: a ratio of exactly 1 must behave as before, since every conversion collapses to the identity. Fractional ratios like 1.25 or 1.5 give non-integer unit sizes. toAlignedRect and toUnits round outward, so nothing is clipped. A null picture skips the resize as before.

Tests should pin that, at ratio 2, setPicture on a 200×100 image resizes to 100×50 and that picture() keeps 200×100 pixels with ratio 2. paintScaled should produce an image at size times the ratio. drawLine should grow to the pixel reach, not the unit size. The black fallback in finishStaged should have the staged pixel size. At an uneven ratio, toUnits should cover every pixel.